The decoding module still carries leftovers: a helper that strips an HTTP response header from a buffer, and two wrappers that inflate gzip or raw deflate bodies into the shared decode area. Nothing relies on them anymore, because all decoding goes through the coding-aware entry point. The dead code has to go, so that readers and maintainers have one decoding path to follow. The core inflate routine should always report whether a body was decoded completely, instead of treating that report as optional.

Right now the file exposes `StripResponseHeader`, which scans for the first CRLF CRLF and memmoves the body to the front of the buffer. It also exposes `InflateGzip` and `InflateDeflate`, which call `Inflate` with window bits 15+32 and -15. Both write into `g_decodeBuffer` and pass nullptr for `whole`. The coding-aware path, `UndoCoding`, is probably the only real decoding path now. I still need to search the project for callers of these three functions, and for their declarations in a header, which probably exist. Any declarations have to go together with the definitions.

Only the two wrappers pass nullptr. With them gone, `Inflate` always gets a real `whole` pointer, so the null check before `*whole = ended || produced >= limit || codedLength == 0` can be dropped. The comment that says "when given" gets the same fix. I could instead leave the optional form in place for safety. But an optional out-parameter that no caller leaves empty suggests that callers may skip the truncation check, and I would rather the routine always report it. The trade-off is that any future caller passing nullptr would crash. I accept that risk, because the tighter contract makes it clear that whole versus truncated must always be decided. I also need to confirm that `UndoCoding` and any other callers pass a valid pointer. The `*whole` result is only written on the success path, so its meaning does not change.

Tests that called the removed functions need to be deleted or moved to `UndoCoding`. The remaining tests should check three cases through the public path: a complete gzip body sets whole to true, a body cut short before the stream end with room left reports not whole, and output that hits the capacity limit reports whole.